Several parts of the program each carry their own copy of the same text helpers: reading a whole-field number or integer, checking whether bytes are UTF-8, and turning Latin-1 bytes into UTF-8. In the climate text fields these copies have drifted from the others. In particular, the UTF-8 check there accepts overlong forms, surrogates and out-of-range lead bytes that the rest of the program rejects. The climate fields should read numbers and decide on text encoding exactly as the other parts do, so that the same input always gets the same answer everywhere.

Today `NumberOf` and `IntegerOf` trim the field, drop one leading '+', and then run `std::from_chars` themselves. They accept the value only if it consumes the whole field, and `NumberOf` also requires it to be finite. `Utf8Of` calls a local `ValidUtf8`. That function only checks lead-byte shapes and continuation bytes, so sequences such as a 0xC0/0xC1 lead, 0xF5 to 0xF7, overlong encodings and surrogates pass as valid and are returned unchanged. When the check fails, the bytes are widened from Latin-1 by hand. The units code, the chart preferences and the command line each carry a near copy of some of these pieces, and the units copy is the strict one. That is why the copies disagree.

I'll route all of this through the shared text layer. The trimming and the '+' stripping stay here because they are specific to climate fields. After that, `NumberOf` calls `text::ParseNumber`, `IntegerOf` calls `text::ParseInteger<long>`, and `Utf8Of` picks between `text::IsValidUtf8` and `text::Latin1ToUtf8`. The local helper and its anonymous namespace go away. I could keep the local validator and just tighten it, but that would leave a fourth copy to drift again.

The visible behaviour change is in `Utf8Of`. Input that the old check let through but the strict check rejects, such as an overlong C0 80, will now be re-encoded byte by byte as Latin-1 instead of being passed along as is. On parsing, I need to confirm that `ParseNumber` still rejects empty input, trailing text and non-finite values, and that `ParseInteger` rejects empty input and overflow, the way the removed code did. The `<charconv>` and `<cmath>` includes may no longer be needed here, which needs a look.

Tests should pin these cases:
- "+1.5" and " 2 " parse.
- "", "1x" and "inf" are refused.
- "+7" parses as an integer, while an empty field and an out-of-range integer fail.
- Valid multi-byte UTF-8 comes back unchanged.
- A lone 0xE9 becomes é.
- An overlong or surrogate sequence now goes through the Latin-1 path.